The application code "ORV" is spelled out as a literal in the discovery protocol, and the same server access values (port, users, passwords, application code) are repeated in several places. Each should be defined once, so that every component agrees and a change needs one edit.

Right now the DiscoveryProtocol constructor initialises m_applicationCode with its own literal "ORV". Elsewhere the data module sets the port as 22007 and the user as "ORV User", and the install session user is set as "NBoie" in the install code and "nboie" in the data module, along with repeated password strings. Nothing ties the discovery code's "ORV" to the application user the sessions log in with. If either copy drifts, discovery would announce one code while the sessions expect another. I am gathering these into a shared discovery/ServerAccess header with kApplicationCode, applicationUser(), the port and the credentials. The discovery protocol then takes kApplicationCode from there.

I keep kRegistryUser and kRegistryUserAsStored separate because the two spellings already differ, and making them one could change behaviour. The value must stay "ORV" so the protocol is unchanged. A test should check that the discovery code and the session user still derive from the same application code.